When a page answers with a very large error, such as a server error page of several megabytes, the message box gets the whole text as its prompt. A box can only show so much. Prompts up to 1,024 characters should pass unchanged, counting characters rather than UTF-8 bytes. Longer prompts should be cut to that size, keep their beginning, and end with "..." so the cut is visible.

MsgBox probably hands its prompt to the presenter as it is, so a long ASP error page or a long refusal reaches the box whole. The part of the error that matters is at its start, such as "The following error occured while executing ASP.", so a cut that keeps the head and marks the end with "..." loses nothing useful. I want the limit counted in characters. A text of 1,024 two-byte characters must pass untouched. Counting bytes would cut it at half that length and could split a character in the middle. For the ASCII case, the result should be 1,024 characters in total, with the three dots counted inside that limit.

The test goes through the scripted presenter, which records each box's prompt. First it sends exactly 1,024 "é" characters and expects them unchanged with vbOK as the answer. Then it sends the error header followed by a run of roughly two million "x". It checks that the recorded prompt is 1,024 long, still starts with the header, its blank line and some "x", and ends in "xxx...". The box should still appear, so the caller's flow stays the same.